The benchmark file keeps its three wrapper functions, BM_RunAnalysis, BM_RunAnalysisLoadEffectsKept and BM_RunAnalysisReportRead, as one-line bodies. That does not match the brace and line-break style the rest of the project is being brought to. The file should follow the shared formatting so it reads consistently and reformatting passes leave it unchanged.

Each benchmark wrapper is written as a single line with its body inside the braces, for example BM_RunAnalysis calling RunExample(state, true, false). Other files are also being brought to one layout: includes in sorted order, long calls wrapped at a wider column, and a one-line function like Suffix split over several lines. So the style probably no longer allows short functions on a single line. I expand each of the three wrappers so the body sits on its own line under the opening brace. I keep the arguments to RunExample exactly as they are: (true, false), (false, false) and (true, true).

Behaviour does not change. The BENCHMARK registrations, their Arg lists and the kMicrosecond unit stay as they are. No new test is needed. What matters is that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.